The Sort tests only use plain values, so nobody has checked that the engine's own String type sorts correctly through Sort. Add coverage that sorting Strings gives a case-sensitive byte order, with uppercase before lowercase. Code that orders names relies on this.

Sort is exercised today with PODVector, Vector and adversarial inputs, and std::is_sorted checks the results. None of these tests uses a non-trivial engine type such as String. String needs its comparison operator and move or copy semantics to behave during swaps and pivot handling. A regression there could slip by, and HashMap's key sort probably depends on the same path. I will add a small test that sorts a Vector<String> through Sort on Begin() and End(), and bring in the String header for it.

The input should include the same letter in both cases, so I am using "b", "B", "a". In plain byte order 'B' is less than 'a', so the expected result is "B", "a", "b". A case-insensitive or locale-aware comparison would give a different order and fail the test. I will compare whole vectors, not call is_sorted, so that lost or duplicated elements also show up. This depends on String converting from literals and supporting equality; I still need to confirm that Vector of String prints usefully when the check fails.